Converting a whole document with get_all_text or get_all_dicts_json takes too much peak memory and time on large files. Every page's output is joined into one big UTF-8 string, which is then decoded into a Python str. The results should stay the same, but peak memory and conversion time should be much lower.

Right now PyKorDocument::all_text and all_dicts_json run the page jobs on worker threads. They join the results with join_page_results into a single std::string, using form feeds for text and comma plus brackets for JSON. The binding then turns that string into a str with text_unlocked. So at the peak we hold every page string, the joined copy, the decoder's own buffers and the str all at once. I want both methods to return one piece per page, in page order, and have each worker measure its piece: code point count, largest code point, and strict validity. With that, the binding can allocate the str at its final size and width and decode straight into it, freeing each piece as it goes.

The separators and the brackets move out of these methods to the binding side, so the header declarations change their return type. Invalid UTF-8 has to fall back to the old join-then-decode path so that the error is raised at the same position as before. Tests should check that the output is byte-identical for ASCII, for non-ASCII pages, for a single page, for no pages, and for invalid input.